In the disassembly window, every refill rewrites the address and label cells of each row that gets disassembled again. That happens even when the row still shows the same address and nothing in those two cells would change. On stepping, most rows keep their addresses and only the instruction or comment text changes, so this is wasted work and may cause needless repaints or flicker. The address and label cells should only be rewritten when a row's address actually changes, or when the row was cleared.

Today `fill` keeps a per-row `row_source` record in `s->row_made`. When the address, words and context all match what a row already shows and it is still `valid`, the row is skipped. Any mismatch forces a full redisassembly. That path formats the address with `address_format`, computes `label_cell(address)` and sets all four columns. The address and label cells depend only on the address (under the current symbols). So a row whose memory words or context changed but whose address did not still gets both cells recomputed and set again. That includes a `label_cell` lookup and a QString build for each such row.

I'll add a separate `head_valid` flag to `row_source` that says the address and label cells show `address`. Before I overwrite the record, I compute whether the old head is kept: `head_valid` is set and the stored address equals the new one. Then I clear `head_valid`, and I set those two cells only if the head was not kept. After that I mark `head_valid` true. A separate flag is needed rather than reusing `valid`, because `valid` covers words and context too, and it is exactly the thing that is false on this path. Rows past the end get cleared, so there I must reset `head_valid` along with `valid`, or a later fill would keep blank cells.

One caveat: if the symbol table changes, labels can go stale. Whoever reloads symbols probably already invalidates `row_made`, and I need to check that it clears `head_valid` as well. A test should do the following: change memory at a fixed address, refill, and confirm the address and label cells persist while the instruction updates. Also shrink the view so rows are blanked, then grow it again, and confirm the address cells reappear.